A settings path that holds something other than a plain file can freeze the clock or swamp it. A FIFO with a writer, a link to an endless device such as /dev/zero, a socket, or a huge or lying file like /proc/self/pagemap can hang the load, read without end, or take a large share of memory. At write-back, a link to /dev/null or a FIFO accepts the output and silently loses it. The load and the write-back should fail promptly with a clear error and leave whatever is at the path untouched, while ordinary files up to the size limit keep working.

Right now ReadSettingsFile opens the path with O_NONBLOCK so that a FIFO cannot hang the open, and then ReadAll appends 64 KiB chunks until read returns 0. That protects only the open. Opening a FIFO can itself release a writer that is waiting for a reader. If the FIFO has a writer holding it, the load consumes that writer's bytes. /dev/zero never reaches an end, and a file whose stat size understates what it holds keeps growing the string with no cap. The write-back has the same weakness in the other direction: a link to /dev/null swallows the output, and a FIFO either blocks or hands our bytes to someone else.

The fix belongs at the boundary, and it should not be patched case by case. Only a regular file counts as a settings file. I will stat the path before opening, so a FIFO is never opened at all. A directory still means nothing to load. Anything that is not a regular file raises EFOpenError with EINVAL, the errno read(2) uses for an object unsuitable for reading. A regular file above kSettingsFileSizeLimit raises EFOpenError with EFBIG, in the spirit of open(2). The path can change between the stat and the open, so O_NONBLOCK stays and the same check runs again on the opened descriptor. ReadAll also needs its own bound, because the stat size can be wrong, as with pagemap. It gets the expected size and stops with EFBIG once more than the limit has arrived. It reads in whole chunks, since some files only answer aligned reads. The write-back needs the same refusal, reported as EFCreateError with EINVAL for a non-regular target.

A side effect is that the existing test that writes through a link to /dev/full to get ENOSPC no longer makes sense, because the write-back now refuses a device before it writes anything. I will drop that test and rely on the small tmpfs full-disk test to cover a write that does not fit. On the memory side, a large file leaves the heap fragmented after the object is freed. That is why TMemIniFile now records loaded_bytes_ and trims the heap in Clear once the file was at least 1 MiB, and why it moves the bytes into the document instead of copying them.

For the tests, the separate cases for nothing at the path, a missing directory, a directory, a dangling link and a self-loop share one shape. I will fold them into a single table, one row per kind of thing at the path, each run in a fresh ScratchDirectory. Every row states the load's errno or the X it reads, and the write-back's errno. Some rows place their object between the load and the write-back, which shows the write side checks on its own rather than trusting the earlier look.

The test has to pin down a few things precisely. A file of exactly the limit loads, and its write-back leaves just the four keys; one byte more gives EFBIG. The pagemap link gives EFBIG even though its reported size is small. A FIFO held by a writer still contains its sentinel afterwards, whether it was placed before the load or before the write-back. Describe compares mode, inode, size and modification time before and after each step, so neither a load nor a failed write-back may change what stands at the path. Links that lead nowhere still get their target created and remain links.

A regression here would show up as a hang, not a failure, so each case runs under an alarm-based HangGuard. A blocking open or read then kills the run after 20 seconds instead of stalling it.